Under the refined rules, a continuous emitter that sits only a few dB above the noise goes undetected. Examples are a 4 MHz digital link or an FM video sender at about -80 dBm. Its averaged peak falls short of the high-duty peak margin, and its duty never reaches 95 %, because near the noise even an emitter that never stops passes the duty level in only about three quarters of its samples. Such weak emitters should be named, and a weak wide video sender should still be recognised as a videocam. Bursty Wi-Fi, noise alone and a single spur bin must still name nothing, and the standard rules must not change.

Today a high-duty band is judged continuous only when `duty_max` exceeds `UNKNOWN_DUTY_MAX` (0.95). Its averaged peak must also reach `AverageFloors::peak_dbm`, which under the refined rules is the subband noise plus `highduty_peak_margin_db`. Both gates fail for an emitter near the noise. A noise-like emitter of mean power P passes a level T in exp(-T/P) of its samples, so with P only 4 dB over N it passes -95 dBm in about 75 % of samples even though it is always on. Its dB average, pulled down by averaging in dB, lands near N + 3.5 and below the peak margin.

Simply lowering the duty threshold does not work. Wi-Fi on 40 % of the time at N + 10 averages as high as the weak carrier, and a lower cut would admit it. The duty and the dB average are both mixtures of an on-share a and the noise, so taken together they pin down a. I plan to model the duty for a share a whose dB excess matches the measured average, then bisect on a until that modelled duty matches the measured one. A continuous emitter gives a share near 1 and the bursts give about 0.4. The refined rules then add a weaker peak level, `highduty_weak_peak_margin_db`. A band between that level and the full margin is judged only once the inferred share shows it to be continuous. This sits behind a rule-set flag, so the standard rules stay exactly as they are.

The inference has to know when it cannot decide. With noise alone, a continuous emitter at the measured excess would pass T barely more often than the noise does, so the result must carry an "informative" bit. It should require that gap to be at least some minimum. It should also refuse when the duty counter's level lies far above the noise floor, as on a card whose floor is 18 dB under it. There, bursts pass T more often than a continuous emitter of the same mean would, and the duty says nothing about the share. The duty level itself should come from the adaptive floor the counter actually uses, which means `AverageFloors` must carry the noise and that level.

Some cases need care. A spur bin whose floor stands 5 dB high must not become a device. A strong link's weak shoulder, separated from it by a bin that dips towards the noise, must stay one device and not become a second. Classification is the other half. A weak video sender spread over 18 MHz stands only about 1 dB over the noise in its best bin, so the existing width rule on raw dB levels cannot see its bell shape. I want to measure the width on the power over the noise, as excess in dB, only as deep as that excess allows. Too shallow a depth should give no class at all.

For tests, I will build dwell subbands directly. The model uses 1900 rows of exponential noise at -95 dBm plus an optional noise-like emitter gated on the first `share` of every 100 rows, and an optional spur bin. Values are stored and truncated the way the subband does it. Bin means are averaged in dB, and the duty counts stored values at or under 94.

The tests should pin down five things. First, the on-share of a continuous N + 4 carrier is informative and at least 0.9, and the 40 % bursts are read near 0.4. Second, noise alone and the high duty level are uninformative. Third, under the refined rules the continuous carrier is reported as `unknown_high_duty_dev` while the bursts are not. Fourth, twenty seeds of plain and spurred noise detect nothing, and the shoulder case yields exactly one detection. Fifth, the standard rules miss the weak carrier, and the weak bell-shaped sender at 2432 MHz is named videocam while a narrow link as weak is not.